Several camera tests each build their simulated-camera faults by hand, such as green or black corruption, a pink share of the frame, or buffers with only 100 bytes used. Many of them also repeat the same few lines that set the fault and then wait until enough frames have passed that nothing made before the fault can still arrive. The copies have already drifted, with different timeouts and different comments. The tests should share one way of describing these faults and of waiting out the frames in flight, so each test states only what it checks.

In the verifier autofocus test, the three fault cases are built as local `SimulatedVideo::Faults` values by setting `corrupt` or `bytesUsed` field by field. Each loop iteration then calls `SimulatedVideo::setFaults`, records `framesMade()`, and waits with `QTest::qWaitFor` until two more frames have been made, with `kWaitMs` as the limit. The autofocus algorithm test, the count-screen test, the background calibration test and the camera-buffers test each repeat some form of this. The buffers test waits for six frames with a 20000 ms limit, and the count test skips the wait for a stalled camera. It is the same idea written several ways, and the reason for the wait lives only in comments that differ from file to file.

I'll put the shared pieces in one small test-support header. It gets a builder for a corruption kind with an optional share, a builder for short buffers, and a "set faults, then get past the frames on their way" call that takes an optional frame count, defaulting to what most callers use. I prefer free helper functions to a fixture base class because these tests already sit on different fixtures. In this file the case table uses the builders inline, and the loop body becomes one assertion. I drop the comment about the first frames after the open coming slowly, so the helper's wait has to cover that. I still need to check its timeout against what `kWaitMs` was here.

Some cases need care. Under `noFrame` no frame is ever made, so waiting on `framesMade()` would only time out. The count test keeps the plain `setFaults` call for that case. The buffers test needs six frames, not two, so the count stays a parameter. The test itself should still pin the same thing: each fault ends the autofocus run with its own message, "The camera's frame is corrupt" for green and black and "No frame from the camera" for short buffers.